The command-line error messages for an unknown format, a bad frame rate, a bad data rate and a bad job count hard-code the allowed values and ranges in their text. When the real limits or format list change, the messages drift out of date. The messages should report the actual current limits and names.

Today the Failure struct carries a code, a subject and one detail string. The message composer fills %1 from the detail and %2 from the subject. That is enough for "size too large: at most WxH", but a range has two ends. So the badFrameRate, badDataRate and badJobs texts bake in literals like "from 0.0001 to 120", and unknownFormat spells out "mp4, 3gp, 3g2 or amc". None of these follow the constants the parser checks against. I could pack both ends into the single detail as a preformatted "1 to 64" string. That would take the wording "to" out of the translators' hands, though, which hurts languages that phrase ranges differently.

Instead I'm adding a secondDetail field, meant to be the other end of a range, and a fourth constructor argument. It defaults to empty, so existing call sites keep compiling. I'm also adding comments on the enum values saying what detail holds for each code. The composer then needs a %3 branch, and the translation texts need to move to %1 and %3 placeholders. The parser should report its ranges from the shared range constants, and the format names from the output format list. Tests should check that each of these messages shows the real bounds and the full list of format names.